When recording with frames on, a frame can be cut too early. The writer sometimes treats the silence up to the current moment as already seen. This happens even when the capture thread has been woken by new bytes but has not yet run to read them. The framer then closes a frame at a silence that never happened on the line, and splits one frame into two. The time the framer is told must never run ahead of what has really been read and queued. The delay before a silence is noticed should also stay small.

Today the capture thread in pollPorts does two things before it waits. It stores readThrough with wallMicros(), and it sets waiting to true. It clears waiting after poll returns. In writeQueued, the writer reads waiting. While it is set, the writer takes "now" as the time up to which everything read is queued. Otherwise it takes readThrough. The flaw is in the gap between poll being woken by bytes and the thread getting to run. During that gap, waiting is still true, but bytes are sitting unread in the driver. The writer stamps "now" as seen, so the framer believes the line was silent past bytes it has not been given, and it writes the frame early.

I considered tightening the flag, for example by clearing it sooner. No flag can close that window, because the kernel wakeup and the thread running are not one step. So I am dropping waiting altogether. The only time the writer may trust is readThrough, taken just before the wait. The cost is that readThrough goes stale during a long wait, which would delay seeing a silence. To bound that, when a framer exists the poll timeout becomes kFramePollMs instead of 100. That makes a silence late by at most that much. Without frames, the timeout stays at 100 and seen stays 0. The comment in the Private struct needs to explain why "now" would not do. The class comment should also note the shorter waits.

A test should pin down two things. Frames separated by real silences must come out as one record each, stamped no earlier than their first start bit. On a loaded host, a late read could look like a silence of a few milliseconds. So the test's gap should probably be set well above that, rather than the 3.5-character default.